The simulated machine used by the tests has turned into one large class. Process management (starting processes, listing them, recording terminations and waits) sits beside session state (named mutexes, shared memory, window message handlers, posted messages, allocation granularity), all as flat methods on the machine. That makes the machine hard to read and to extend. The wanted outcome is a machine that hands out its processes and its log-on session as separate parts, with the same behaviour, and tests that reach each facility through the part it belongs to.

Today the instance-manager tests call everything straight on `machine_`. `StartProcess`, `Processes`, `Terminations` and `ProcessWaits` sit beside `SharedMemory`, `MutexOwner`, `MappedViews`, `PostedMessages`, `SetMessageHandler`, `OnSharedMemoryCreated` and `SetAllocationGranularity`, and they all live on `sim::Machine`. The kernel-object code is already grouped in its own part (`KernelObjects`, with the views, the memfd regions and the process handles), but it is still written as `Machine::KernelObjects`. `Machine::FindProcess` looks through both the process list and the handle table. So one class holds two jobs: running processes and modelling the session's named objects and windows.

I am splitting the machine into a session part and a processes part. The session owns the mutexes, the shared memory, the views, the windows and the posted messages, and it takes the fault injector in its constructor. The processes part owns starting processes, the list of them, the terminations and the process waits. The machine keeps `GetUser()` and `Faults()` and gives out the two parts through `Session()` and `Processes()`. I chose this over keeping forwarding methods on the machine. Forwarders would leave the flat surface in place, and callers would never move to the narrower parts. The cost is that every call site has to change.

The lookup that `FindProcess` does needs care. It finds a live process by id first, and if there is none, an ended process that a handle still holds, which keeps its id. After the split the session can only answer the second half. That is why it gets something like `HeldProcess`, and the processes part has to ask the session before it gives an id out again. The test where a newcomer tries to take the id of a product that closed itself relies on this exactly: starting notepad with that id must throw `sim::ScriptError` while the setup's handle keeps the process. That path has to behave as it did before.

In this test file the work is mechanical but wide. `StartProcess(spec)` becomes `Processes().Start(spec)`. `Processes().back()` becomes `Processes().All().back()`. `Terminations()` and `ProcessWaits()` become `Processes().Terminations()` and `Processes().Waits()`. Every session query goes through `Session()`. One `EXPECT_EQ` on `MappedViews` gets too long and needs wrapping. The self-removal tests and the session tests change the same way, and the session tests probably move to sit beside the new session source. The session source now includes its own header first. I still need to check the other helpers, such as `RunProgram`, and any other callers of the old names.

There are some edge cases. `Session()` has to hand back a reference to the same object on every call, because tests keep handlers on it (`SetMessageHandler`, `OnSharedMemoryCreated`) and expect them to fire later. The kernel objects are still created lazily in `Objects()`. A machine that never touches a mutex or a region still has no kernel objects, and its teardown unmaps views and closes files as before. The granularity set through `Session()` has to be in place before the first program creates the region, so that the region comes out at 8192 bytes.

No new behaviour comes with this, so the existing tests are the spec. They have to pass unchanged in what they assert: the list contents, the rounded size, no views kept between operations, the lock owner at the moment the region is created, the order of terminations and waits, and an id that stays held while a handle keeps it. If any of these shift, the split has changed how the machine behaves, not just how it is organised.